The fast path for matching simple regular expressions gives up as soon as the walk stops at a choice node. It handles plain simple nodes and repetitions, but an optional single character or class, such as the [-_]? in ^[A-Za-z]+[-_]?[0-9]+, sends the whole match back to the general search. Common patterns like path names and identifiers with optional separators therefore run slower than they need to. The fast path should also cover an optional simple node, trying "with it" and then "without it", with the same results and the same order of attempts as the general search.

Today simple_chain walks simple nodes from the cursor and switches on why it stopped. Stop::repetition is passed to simple_repetition while levels is above 0. Every stop without a case of its own, a choice included, returns -1, which I read as "not handled here, fall back to the full search". So x? is never handled here, even though it is only a two-way branch over one character. That is the case I want to add.

First I need to recognise the exact shape the compiler produces for x?. The choice's operand is x, and x's next is an RX_EMPTY node. The choice's next is a second branch whose operand and next are both that same empty node. The rest of the pattern follows the empty node. I will check all of that strictly and return false on any mismatch. I also require x to be simple, and if it is a literal, to hold exactly one character, because a multi-character literal would advance by more than one. A null rest after the empty node also counts as not recognised. I could generalise this to any choice, but the greedy "with, then without" order is only clearly right for this shape, so I keep it narrow and let everything else fall back.

Matching x at one position needs its own small check. RX_ANY matches any character except the terminator. A literal compares its first byte. RX_ANY_OF uses in_set_node. The remaining simple op is treated as a negated set, which also rejects the terminator. I should confirm that is_simple admits no other ops, because those would land in that default branch. The optional step then tries rest at at+1 when x matches, and returns that result if it is nonzero. Otherwise it tries rest at at. Each attempt calls simple_chain<levels - 1>, so nesting stays bounded. Like simple_repetition, each attempt spends one unit of *tries when levels is below chain_repetitions, and returns -1 once the budget is used up. The failed-run cache is passed as nullptr here, because I have not worked out whether it stays valid across the two branches.

Tests should check that ^[A-Za-z]+[-_]?[0-9]+ matches "ab-12", "ab12" and "ab_12", and fails on "ab--12". They should check that a multi-character literal, or an optional that is not simple, still falls back and gives correct results. They should also cover the optional at the end of the subject, and a match that only succeeds through the "without" branch after the "with" branch failed, so that the order of attempts is pinned down. The comment above simple_chain needs to mention optionals as well as repetitions.